The lock-step gate between the simulated wallets and the miner lets a wallet step straddle a block. The miner waits only until every live wallet has finished a step begun in the current epoch, then mines. A wallet that began another step meanwhile can read the chain before and after the block in the same step. Every step should see one consistent chain, so the miner must not change the chain while any step is under way.

Right now `begin_step` only reads `epoch_` under the lock. `end_step` records in `done_` that the wallet finished a step of that epoch. `Miner::block` calls `wait_all_stepped`, which returns as soon as each live wallet's `done_` entry is at least `epoch_ + 1`. Nothing stops a wallet from starting its next step right after that. The miner then mines and calls `advance()` while that step is still reading the chain, so it can see half the old chain and half the new. Counting steps alone would not fix this, because new steps could keep starting and the miner might never see zero.

So I add two things to the gate: `stepping_`, which counts steps begun and not yet ended, and a `held_` flag. `begin_step` stops being const. It waits on the condition variable while `held_` is set, then increments `stepping_`. `end_step` decrements `stepping_`, guarding against going below zero. The new `hold_for_block` does the same wait as `wait_all_stepped` against one deadline. It then sets `held_` and waits until `stepping_` reaches zero. If the deadline passes in the first stage, it returns false before setting `held_`; in the second, it clears `held_`, notifies, and returns false, so a failed attempt leaves nothing blocked. `advance()` clears `held_` along with bumping the epoch. `Miner::block` switches to `hold_for_block`. I keep `wait_all_stepped` in place in case other code uses it.

A test should show two things. First, a step begun after the hold waits until `advance`. Second, a timeout while steps are in flight releases the hold.